Keyboard users can't move between controls with Tab, and nothing shows which control has the keyboard focus. Tab and Shift+Tab should cycle through focusable controls, and the focused one should get an outline that stays visible on both light and dark skins.

Today the canvas has FillRect and StrokeRect, and StrokeRect draws a solid outline in a single colour. A one-colour ring disappears on any background close to that colour, and a skin can put a focusable control on any background. So I want a focus primitive that draws a solid light line first and then dark dashes over the same path. I build the rectangle once, stroke it white with cairo_stroke_preserve, set a dash of twice the width, and stroke again in near-black. Because the path sits inset by half the width, the line stays inside `rect`. The cairo_save/cairo_restore pair keeps the dash pattern and line width from leaking into later painting. An empty rect or a width of zero or less returns early.

The caller side also has work to do. CControlUI::Paint calls PaintFocus after PaintBorder. PaintFocus insets by Scale(2) and uses a width of at least 1, and it draws only when the manager says the focus should be shown. The manager sets that flag when Tab moves the focus and clears it on a mouse press. A test should check that a Tab press produces the outline, that a click removes it, and that the stroke stays inside the rect at widths 1 and 2.